A conversion writes its intermediates (audio0.m4a, subtitle0.sub, ffmpeg2pass logs, temp.mp4, the .SD.mp4 pass output and the like) into the work folder. Today it silently overwrites a user's own file that happens to have one of those names. It should refuse to start, report the file as in the way and leave it untouched. Names it will not write should not block it.

Right now the pre-flight check after CleanUpConversionFiles only asks takenOutputName about the final outputs. RecordIntermediates only learns about intermediates after they appear, by comparing against startfiles_. So a user's audio1ff.mp4 or ffmpeg2pass-1.log survives the clean-up as "not ours", and then a step writes over it. I'll have the converter check, after the clean-up, for any file named as one this conversion writes. It should fail with the same code 5 "is in the way" error. I'll narrow the numbered names with numberedFor, based on the track counts, join paths and two passes. That way audio7.m4a doesn't block a two-track file, which checking all kNumbered names would.

At the start, free intermediate names also need to go into the record before any step runs. That way a conversion that's cut short still lets the next clean-up remove them. That reservation would otherwise claim names forever. So RecordIntermediates has to forget any reserved name that was never written, leaving it free for the user. MP4Box's _N_text.srt export depends on the track ID, so the subtitle extraction checks that file itself, skips the track if it exists, and records and forgets it around the run. The tests should cover each blocking name: the error text, the file's contents kept, and nothing written beside it. They should also cover unused numbered names not blocking.